When editing a customer, if I type one of its own branches into the parent code field and leave the field, the circular-parent warning appears but the field is emptied. The customer's existing parent, and its company name, are lost. The refusal should put the parent the customer already had back.

Today `parentCodeLeft` parses the code and asks `refuseCircularParent`. When that refuses, it calls `code->clear()`, and the company lookup sits in an `else if`, so nothing refills the fields. The message is right, but the user is left with an empty parent code. If they save without noticing, the existing link to the headquarters is probably dropped. I want to restore the value from `m_loaded`'s FCustCode instead, then let the normal lookup run. For that I turn the `else if` into a plain `if` on `ok` and make `n` mutable. If the customer had no parent, `had` is null, so the text is cleared and `ok` goes false, which skips the lookup. That matches the current behaviour for parentless customers.

For the test, I edit customer 2, which is a branch of 1. I type its own branch 3 and fire `editingFinished`. Then I check three things: the circular-parent message is shown, FEdit_Code reads "1" again, and FEdit_Com shows the parent's company "总部" from the lookup.